The scan browser tests only run against the local SQLite file. The app can now keep its data on a PostgreSQL server, so the browser's batch selector, positions list, article filter and sorting need the same coverage there, and should meet the same expectations. There is also no test for what happens when the database disappears while the list is being scrolled, whether that is a vanished network share or a stopped server. The user should be told once, the rows should stay empty, and scrolling back after the database returns should read them normally.

Each test in the browser suite builds a small database through its Fixture, starts the main window and checks the batch selector and the positions list. All of it runs on the local file. The positions model now reads through a separate query class. It puts NULLS FIRST/LAST in its ORDER BY and builds different indexes per engine. Real server coverage is what proves that ordering and windowed reading behave the same on both engines.

I want every test to run twice without duplicating any of them. A global data column does that: initTestCase_data with a bool "server" and two rows, SQLite and PostgreSQL. A small onServer() helper reads it with QFETCH_GLOBAL, so the Fixture and individual tests can branch. The Fixture asks the install to use the server when onServer() is true and warns with the reason if that fails. In init() I skip the whole PostgreSQL row when no shared PgCluster can be started, so a machine without a server still passes the SQLite row. A row-level QSKIP is better than a compile-time switch because it keeps the reason visible in the output.

One test inserts positions directly with a prepared INSERT and QSqlQuery::lastInsertId. That is SQLite-shaped, and on PostgreSQL lastInsertId is not dependable without RETURNING. I switch it to the database's own insert helper, which takes column/value pairs and returns the new ID, so both engines go the same way. earlierDatabaseGetsIndexes tests the upgrade of an old local file, which does not apply to the server; the server's schema comes from tarvolo-initdb. It skips on the server row with that reason.

The new test, failedWindowIsReadAgain, fills five pages of positions, sorts by Import-Nr. and fetches until all rows are known. It picks a row in a window that has not been read yet (4 pages plus 5). Then it breaks the database. On SQLite it renames the file away; on the server it stops the shared cluster. Both the ANR and the Pos. cells of that row must return empty strings. A second lookup in the next row, after processing events, must not produce another dialog. Exactly one critical dialog must have been shown, with text containing "Positionen konnten nicht gelesen werden".

Then the database comes back, by renaming the file back or starting the cluster. The list view scrolls to that row, the way a user would, and the ANR column must now show the expected W-number and the Pos. column the row number plus one. The dialog count must still be one. This pins down the key behaviour: a failed window is not cached as empty for good, and the failure is reported once, not once per cell.

Edge cases I have to watch are these. Stopping the shared cluster affects later tests, so the test must restart it before it ends. The QVERIFY on the restart is the last step that touches the cluster, and if it fails I probably should make sure the cluster is restored anyway. Renaming the open SQLite file works on Unix, but the model opens a fresh connection per read, so the missing file is seen. On Windows the rename may behave differently, which still needs a look. The model side needs a flag that marks a failed state and makes sure failed pages are read again. That lives in the model, not here.